The default log target finds, sizes, copies, empties and prunes its log by path name, again and again. Between those steps the name, or any folder on the way to it, can be swapped for a link or another file. The target may then size, copy or truncate a file other than the one it is writing. A log that has grown huge, or a sparse file that claims gigabytes, is also copied whole into its backup. Roll-over should act only on the log the target actually opened, inside the folder it opened. Backups should stay bounded and say when something was left out.

Today `openStream` checks `filePath_` with `FileUtils::checkPathLinks`, removes a symlink at the leaf, and then opens the full path for append. `rollOverIfNeeded` gets the size with `OrloUtils::getFileSize(filePath_)` and closes the stream. It then copies the path to a backup path, appending if a backup of that name already exists. It compares sizes by path, calls `syncFile`, and lets `reopenTruncated` reopen the path with `O_NOFOLLOW` to truncate it. `keepLogsRequested` and `pruneBackups` also resolve everything from strings. Each step re-resolves the whole path. `O_NOFOLLOW` only covers the last component, so a linked folder on the way is still followed, and the file that gets copied or truncated need not be the one that was opened.

My plan is to resolve the folder once and keep it. `buildDefaultLogPath` will hold a folder descriptor from the console user's Logs folder instead of only a string. That helper has to change to return an open descriptor, and the header needs the new member. All later work goes through `*at` calls on that descriptor with just the leaf name. In `openStream`, a link at the leaf is still removed rather than followed, now via `statAt` and `unlinkat`. The append open also has to happen relative to the folder, so `LogStream` probably needs an `openAppendAt`.

For roll-over, I take the size from `fstat` on the open stream, not from the name. The copy reads from the stream's descriptor, and emptying is an `ftruncate` on that same descriptor. The only guard kept from the current `reopenTruncated` is: regular file, `st_nlink == 1`. I could keep copying by path and re-check inode identity around it, but that leaves gaps between checks; working on the descriptor removes them. The backup writer, pruning and the keeplogs marker check all move to folder-relative variants in the backups module. The launcher's folder preparation and the default folder creation in the base target get the same treatment.

I also cap the backup at `limit + kBackupOverrunBytes`. When the log is larger than that, a notice line says how many bytes were left out. It is built with `formatLine`, which probably updates `lastWriteTime_`, so I save and restore that value. The cap covers both a runaway log and a sparse file whose reported size is enormous.

Edge cases follow from this. If the stream is not open, or the folder descriptor is invalid, roll-over fails instead of guessing. The behaviour for a second roll-over in the same second changes: a backup name that already exists makes the write fail, so the log keeps growing until a later check succeeds, rather than being appended to the old backup. A hard-linked log is never cut. `reopenTruncated` still works with no open stream: it opens the leaf as a regular file relative to the folder, and treats `ENOENT` as success so the reopen creates a fresh file. For a relative log path, the folder is the working folder.

Tests should pin down several cases. A symlink at the leaf is replaced by a fresh regular file. A linked folder on the way makes opening fail. An oversized log produces a backup of exactly the bounded length plus the notice. An existing backup name leaves the log untouched. A log with two links is not emptied. Renaming or replacing the log's name after opening does not change what is sized, copied or emptied.